Screens whose lists have a fixed header format need a way to build a list grid from one format text in which "|" separates the columns, a leading "<" marks a left-aligned column and "^" a centred one, and each caption's trailing blanks set its width. Today each caller has to spell out the captions, alignments and widths itself, which invites mismatches. The wanted behaviour should be covered by a unit test.

Today WeekGrid::list builds one header row from a list of captions and adds no data row, and every column comes out left-aligned. A screen that describes its header as a single format text has nowhere to hand that text. I am adding a static listOfFormat that splits the text on "|". A leading "^" makes the column centred and a leading "<" keeps it left. Either marker is stripped, and a caption with no marker stays left. The rest, trailing blanks included, goes to list() as the caption, so the blanks become the column's width text. Reusing list() keeps the header row and the zero data rows identical to the existing path, and afterwards I only set each column's align.

The test should build "<Subject Name   |^Allotted |Code" and pin down several things. The header texts keep their blanks. Column 1 is centred, and the unmarked column 2 is left. Column 1's widthText is "Allotted " with its blank. dataRows() is 0.